Uploading an interchange file currently sends any line that starts with "$", however long it is, in pieces. A file holding one huge line can keep the port busy for days at 4800 baud, and no NMEA sentence is ever that long. Such a line should be treated as an error. The upload should refuse the whole file before anything leaves and name the offending line, for example "La ligne 3 du fichier …". Lines that are not sentences (not starting with "$") are never sent, so they may stay any length.

Today `Televersement::suite` collects a sentence's bytes into `ligne_` and writes them out whenever `ligne_` reaches `kMorceau` (1 << 16). Memory stays bounded, but any length is accepted, and a multi-megabyte "$…" line is written in 64 KiB pieces. The existing test `LongueLigneEnvoyeeMorceauParMorceau` checks exactly that. It expects a 3,000,001-byte sentence to arrive intact, with writes of at most 70,000 bytes. That behaviour is the problem. No real sentence comes near a few kilobytes, so the line is garbage, and sending it ties the device up for an absurd time.

I am dropping chunked sending and putting a ceiling, `kLigneMax` = 4096, next to `kPauseApresPhrase`. Rejecting the line only when sending reaches it is not enough. Earlier sentences would already have gone to the device, leaving it half loaded. So for a real file I first read it all the way through, counting lines and sentences and measuring only the lines that start with "$". The upload stops with `LigneTropLongue` before the port writes anything. `Televersement::suite` keeps its own check, because a stream such as the standard input cannot be read twice. There the error comes mid-way, and that is unavoidable. The line number must count every line read, empty and non-sentence ones included, so that it matches what the user sees in an editor. That is why `commencer` has to count lines as well as sentences.

The test becomes a table. A line of exactly `kLigneMax` bytes, counting the "$" but not the CR LF, is still sent. `kLigneMax + 1` and 3,000,000 are refused as line 3. In the refused cases the receiver must get an empty string, even though "$A*41" comes before the long line. The 2,000,000-byte "x" line in the same file shows that long non-sentences do not count. The message from `decrire` must include "La ligne 3 du fichier" followed by the file's name.